Opening a table reads up to 64 KiB from the start of the file on every open. The 16-bit header length field allows that much, but a real header holds only a few field descriptors. Most of those bytes are record data that the open never uses, and the buffer is sized to the file, so a large table costs more to open than a small one. Opening should read about as much as the header actually needs. Headers of any legal length, including heavily padded ones, must still open correctly, and a file cut short inside its header must still be refused as before.

Right now TableOpen sizes a buffer to the smaller of the file size and 65535 bytes, reads all of it from offset 0, and passes it to dbf::ParseHeader. It does this because the header length is a 16-bit field and a writer may pad after the descriptor terminator, so the code reads the most the field could ever say. For a large table that means roughly 64 KiB of record bytes read and allocated on every open. A typical header with a few descriptors is far smaller than that.

I'll split the work into a small helper, ReadTableHeader. It reads a first probe of min(size, 1024) bytes. If the probe extends past the length field at dbf::kHeaderLengthOffset, it reads that field with bytes::Get16. When the stated length is bigger than the probe and still within the file size, it grows the buffer and reads only the rest, starting where the probe ended. I prefer this to reading the length field alone first, because nearly every header fits in the probe and costs one read. I'm not computing the length from the field count either, because padding after the terminator is legal. Some cases are left to ParseHeader, as before: a tiny file, a length that is too short, and a length beyond the file size. In the last case I don't extend the buffer, so ParseHeader sees the truncation and should still report a mismatch. The change to TableOpen is just a call to the helper.

Tests should build tables with 3, 40 and 128 fields. They also need one with 3000 bytes of padding and one at the largest length the field allows. Each should open, report RecordLength of 1 + fields, and read record 1 intact. A file cut at 1200 bytes inside a 40-field header, and a padded one cut at 2000 bytes, should both give kDbTableSizeMismatch. The 40-field and 128-field headers exceed 1024 bytes and the 3-field one does not, so both the one-read path and the two-read path get tested.